Several classes, Player among them, have hand-written destructors that do nothing but reset their owned members in a chosen order. That order lives apart from the declarations and is easy to break. The same release order should follow from the declarations themselves, so the extra destructors can go.

Today ~Player resets its members in a fixed order. The textures go first, then both materials, then the eight part shaders, then the parts (head, eye and the rest). The comment explains why textures may go before the parts that still point at them: nothing is drawn any more, and the parts never release what they only refer to. The same pattern appears in HeartsDisplay, Bloom, EdgeDetection, SkyCube, Planet, Lantern and PowerUp. In each of them the destructor repeats ordering knowledge that C++ already gives us, since members are destroyed in reverse declaration order. If that knowledge sits in a separate destructor, someone can later add a member and it silently drops out of the sequence.

So I delete ~Player and reorder the header so that reverse declaration order gives the same sequence. The parts come first, then partShaders, then eyeMaterial and skinMaterial, then the textures ending with skinTexture. The comment moves next to those members. The plain values swingAngle and swingDirection move above the parts, where their position does not matter. Wherever a constructor's initializer list exists, as in EdgeDetection, it has to follow the new declaration order to avoid reorder warnings. It also has to stay correct, because edgeTexture and resultTexture read their targets. A useful test is a debug build that logs each deleter, checking that the release order matches the old destructors.